When saving a project fails, the message only says "can't open file <path> for writting" and never gives the reason. A user cannot tell a missing folder from a folder, pipe or device that carries the project's name. A second problem affects team folders, which are group-writable and usually setgid. A link that another member placed there under the project's name is followed, so the save overwrites a file of the user who saves. The save should refuse that link and say why, refuse non-regular targets with a clear cause, and still follow the user's own links.

Today a failed project save shows "can't open file  <path> for writting" with nothing after it. The expected text in FailedSavesKeepTheOldFileAndTheUnsavedState pins exactly that, and so does the missing-folder case of the new-project test. The message should keep the program's own words and append the cause on a new line. For a missing folder that cause is "No such file or directory". For a folder, a FIFO, /dev/null or /dev/full it is "not a regular file". For a refused link it is the same wording the panorama save already uses: "a link of another user in a folder others can write to".

The link rule lives in SafeSave::MayFollowLink. It treats a folder as open to others only when the sticky bit or the world-write bit is set. A team folder made 02775 has neither, so the rule follows any link in it, whoever owns the link. I could add a separate check for setgid folders. A cleaner fix is to count S_IWGRP alongside S_ISVTX and S_IWOTH. Any group-writable folder lets each member of the group put a link there, setgid or not. With access lists, the group bits act as the mask over every named entry, so the group bit covers those cases too. The panorama test gets a 02775 case and a 0770 case to pin this from its side. The same check should then cover the project save, assuming that save goes through the same walk. I still need to confirm that.

A test process cannot become another user, and every link it makes is its own. The panorama test works around this by calling SafeSave::ActAsUser by hand and resetting it at the end of the block. If an assertion returned early, that reset would be skipped. I want a small RAII helper for this in testkit, ActingAsAnotherUser, with the user id chosen by AnotherUser(). Both tests can then use it. In the project test I hold it in a std::optional, so only the planted-link case acts as the other user. The non-regular cases run as the real user and must be refused purely for their file type.

The test has edge cases to get right. Opening a FIFO for writing can block with no reader, so the test runs under a HangGuard. That catches the case where the save waits on the pipe instead of rejecting it. /dev/full accepts an open and only fails on write, so it has to be rejected by type before any write. The team folder is made 02775, and the precious file in the user's home is written with four known bytes. In every refused case, the saved flag must stay clear and no prompt may be left unused. Afterwards the precious file must still hold its four bytes, and the link must still be a link. The folder must list only f.kzp, folder.kzp and pipe.kzp, which proves no temporary or backup file was left behind.

The last part of the test pins the other direction. Saved by the user who made it, the same link in the same team folder is followed. The link stays a link, and the precious file grows past 400 bytes with the real project. Without this check, refusing every link would also pass.

The log opener has the same weakness. It opens its file with O_CREAT and a type check, but it follows links and does not look at who owns the folder. I'll route it through a new SafeSave::OpenForAppending. That function walks the path quietly, requires the folder to belong to the user, and opens with O_NOFOLLOW. It also restores t_lastError afterwards, so opening the log cannot replace the recorded reason a save failed. When the log file cannot be opened, the logger now records the cause as text.